Path-type launch options (--data-dir, --db, --ini, --pdf-printer) currently accept an empty value, whether given as a separate empty argument or as "--opt=". That silently means the current folder or quietly falls back to the default. An empty value should be rejected as a usage error with a clear message.

The option parser already treats a missing value as a usage error, as in "选项 --set-password 缺少值（--help 列出选项）". It probably hands an empty string straight through for path options, though, so --data-dir "" resolves to the current working directory, or the empty value is taken as "not set" and the default path is used. Either way the user asked for something specific and gets something else without any warning. I want a single check for the path-valued options: the value must not be empty. The message should follow the existing pattern, "选项 --X 的值不能为空（--help 列出选项）", and it should be the same for the separate-argument form and the "=" form.

The check should sit where all path options are parsed, so I don't repeat it per option. I still need to look at whether --set-password's empty-value case ("--set-password 需要操作员编码") is handled elsewhere and should keep its own wording. In the tests I'll cover both syntaxes for --data-dir, plus --ini and --pdf-printer. I'll also add a case where an empty --db comes before a valid --data-dir, so the error fires on the first bad option and isn't masked by later valid ones.